When a large text is handed to the shared text type whole, it should be held as a single piece that shares the caller's characters, with nothing copied up front. The first edit should cut it into pieces, and later edits should copy only the few pieces they touch and share the rest with earlier copies. Loading big files should stay cheap, and undo snapshots should stay light.

TSharedText holds its characters as a list of pieces, and the existing tests check that pieces never split a surrogate pair. What is not pinned down is the cost model for a big text passed in whole. It should arrive as one piece aliasing the given QString, so Pieces().front().constData() equals whole.constData(). The first Replace in the middle should break it into pieces while a copy taken before the edit keeps the old content. Later edits should reuse most existing pieces rather than rebuilding the list. The related change to NormalizeBreaks probably serves the same goal: its early return hands back the unchanged QString, so a text with no breaks reaches TSharedText still sharing its buffer.

I'll test this with a 200000-character string. The test checks that there is one piece and that it aliases the input. It replaces one character at 100000 and checks that both the copy and the edited text are correct. It then requires more than four pieces, inserts at offset 10, and counts pieces whose data pointer matches one from before. That count must be at least before.size() - 2, which leaves room for the edited piece and perhaps a neighbour to be copied. The bound is deliberately loose so it does not fix an exact piece layout.